Today the game's display mode is fixed for the whole run. Asking for colour depth at start makes it desktop full screen, unless the run asks for a window, and the player cannot change it once the game is going. Players expect F11 or Alt+Enter to switch between full screen and a window at any moment: in the title, in a match, or in a menu. The switch should work the same way whichever screen is up. The program should also be able to see the current mode and whether the player has switched it, so it can remember the choice for the next run. Headless runs should keep track of the mode even though there is no display to change.

The window code sets up desktop full screen only once, inside Graphics, and only when depth is non-zero and engine_options.windowed is off. After that, WindowState records nothing about the mode, so nothing can change it later or ask what it is. I'll add a full_screen flag to WindowState and a count of toggles. Graphics sets the flag from the same condition it uses to open the window. SetFullScreen, FullScreen and FullScreenToggles sit beside GraphicsSeq. The key handling goes in the event pump, so F11 and Alt+Enter (Return or keypad Enter) work wherever the game is. The press is used up there, and repeats are ignored. Counting toggles, rather than saving the state straight away, lets the settings side notice that the player made a choice without the window code knowing about settings files.

The setter does nothing when the mode is already the one asked for. In every other case it updates the state and the count before anything else. This is so a headless run, or a call made before a window exists, still records the change. Going full screen, I remove the border and, when SDL_GetDesktopDisplayMode for display 0 succeeds, move the window to 0,0 and resize it to the desktop before calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That mirrors how a window opened full screen is sized, so the screen is still covered where no window manager acts on the full-screen request. Coming back is harder. A window opened full screen never had a windowed size. So I clear full screen, put the border back, make the window resizable, size it with window_rect_for(win.width, win.height) and centre it. I don't rely on SDL to restore an earlier size.

Tests can run headless. They should check that a toggle flips FullScreen(), that setting the current value again leaves FullScreenToggles() unchanged, and that the starting value matches the depth and windowed condition. The settings reader will take a display key, and the harness turns a saved "window" into engine_options.windowed. That link still needs a look end to end.